Every drain pass that finds nothing due still runs a separate lookup of the key's next due time, on a pooled connection on the blocking pool. That costs an extra query and a thread hop on the hottest path. The drain header also mixes three concerns: the delivery policy (classification, attempt limits, back-off), the records the SQL reads and writes, and the drain machinery. This makes the policy hard to test on its own. I want a normal pass to end without a query of its own. I also want the policy and the stored records to live apart from the drains, with delivery behaviour unchanged.

Today claim_next_row hands back an optional ClaimedRow: the key's oldest due pending row, now in flight, or none when nothing is due. Its comment says a failing select also counts as none. When a pass runs out of rows, the drain loop calls earliest_pending_not_before, a separate read on a pooled connection on the blocking pool, to learn when to wake next. So every pass that drains a key to empty pays for a second statement and a trip through the blocking pool. This happens even though the claim has just looked at exactly those pending rows on the writer.

The cheaper shape is to let the claim answer both questions. When no row is due, the same writer step can report the earliest not_before of the key's pending rows. The store header is to carry a Claim record for this: an optional row plus an optional next_due, and next_due is empty when the key has no pending row at all. claim_next_row will return OutboxResult<Claim> and forward to the store's claim_due_row. Its listed errors become Disabled, Pool, Sql and Join. I am not keeping a separate public lookup and merely caching its result. That would still leave two statements for one question, and the cached time could go stale between them.

One case still needs the read. If the claim itself fails, or an outcome's statement fails and ends the pass, there is no trustworthy next_due from the writer. Only in that case does the loop read the time on a pooled connection on the blocking pool. The header comment should say this plainly, so nobody assumes every pass is query-free. earliest_pending_not_before leaves the drain header. Where that fallback read lives, probably in the store beside the other statements, still needs settling. I also need to check that a key with no pending rows still falls through to the idle wait governed by DrainOptions rather than spinning.

While I am in here, the drain header stops owning things that are not drains. DrainKey, DrainKeyHash and ClaimedRow belong with the statements that produce them, in the new store header. DeliveryOutcome, attempt_limit, classify_response, kLastErrorMaxChars, kRetryCapAfterEnqueueMs and the back-off constants go to a pure policy header. That header also gains attempt_count, next_attempt, backoff_ms, classify_transport_failure and retry_not_before. The drain then just carries out the policy's decision, runs the store's statement, and emits the event, and the top comment will say exactly that. The drain header includes policy and store and drops <variant>. Every other user of these names needs its includes checked. The outbox_drain_loop declaration is only rewrapped.

The back-off must keep its current behaviour: 500 ms times 2^n, capped at 60 s. A not_before must never land more than an hour after enqueue, and it draws uniform jitter from 0..delay_ms, taking the whole delay when no random number is available. Attempt counts are clamped to the 32-bit range and saturate on increment. The limits stay 8 for "ai", 12 for "im" and 0 for anything else. The drain's threading story is unchanged: every statement is a writer step awaited without holding a thread, and the event is emitted after the commit resumes.

Tests should pin several things. A claim with nothing due returns no row and a next_due equal to the earliest pending not_before. A key without pending rows yields neither. A claim with a due row marks it in flight and returns it. The pure policy tests cover the back-off doubling and cap, the one-hour cap in retry_not_before, the no-random fallback, and attempt_limit per channel. They also check that classify_transport_failure returns MaxAttemptsExceeded exactly at the limit and Retry below it. A drain test should confirm that a normal pass issues no blocking-pool read, while a pass ended by a failing claim does.